When a JPEG fails to decode, the user sees only the error's bare text, which is essentially a number that tells them nothing. The message should also carry the JPEG library's own explanation of what went wrong, so that people can understand why their picture was refused.

Today `describe` treats `EJPEG` the same as `EInvalidGraphic` and `EReadError`. All three go through one branch that returns `{true, displayText(error.what())}`. For a JPEG failure, `what()` gives only the number and drops the reason that `EJPEG` holds in `reason()`. I am giving `EJPEG` its own check, placed before the shared one. It builds the text from `what()` and, when `reason()` is non-empty, appends the reason in parentheses. It keeps the same `true` flag and passes the result through `displayText`. I chose a separate branch over making the shared branch smarter because only `EJPEG` has a `reason()` string. The other two classes stay on the shared branch, unchanged.

The edge case is an empty reason. In that case the text must stay exactly `what()`, with no stray empty parentheses. A test should cover both cases: an `EJPEG` with a reason should produce "what (reason)", and one without a reason should produce plain `what()`. `EInvalidGraphic` and `EReadError` should keep their current output.